When the serial port fails because the device was unplugged or the far end closed the connection, the user still sees only the generic "unit not found" message. That reads like a model-lookup problem. The message should also say that the port itself has gone, so the user knows to check the cable or adapter and not the instrument.

Today unitNotFound gives the front panel back only when the link worked and remote is still held. It closes the port if ctx_.port.hasFailed(), flushes input if the port is still open, clears the remote flags and then shows kUnitNotFoundText under kSerialErrorTitle. The close already lets the next Read reopen the port, but the text never says the port failed. The failure state also has to be read before close() runs, because closing probably resets hasFailed(), so I capture portGone first.

I'll keep the generic text and, when portGone is set, add a line from portGoneText built with ctx_.state.link.comPort. That function still has to be written or checked elsewhere. Keeping it separate means other callers can share the wording. I can't just swap in a different message because the model-lookup case still applies. A test should fail the port, call unitNotFound, and check that the message names the port, that the port ends up closed, and that a healthy port gets only the plain text.